The boot stage defines its own link timing and sizing constants: the boot echo size, the smart-mode pause, and the echo and version wait limits. The run planner also depends on the smart-mode pause. These values should live in one shared place with the link protocol, so the planner and the boot stage cannot drift apart.

This file currently declares kBootEchoBytes as 1024, kSmartModePause as one second, kEchoWaitLimit as four seconds, kEchoLate as three seconds, and kVersionWaitLimit as three seconds, all as local constexpr values. They describe how the device link behaves, not how this stage works. The run planner uses kSmartModePause too, along with link::kFrameBytes, to estimate line time. If the values stay here, two places have to agree by convention. I will move them into the link protocol header with their current values and comments. Here I will pull them in with using-declarations, the same way kBootBytes already comes from files, so the code that uses them does not change.

Other code still needs a check. The protocol header has to define each name in namespace link, and the planner should take kSmartModePause from there and not from a copy of its own. A test could pin the values (1024 bytes, 1, 4, 3 and 3 seconds). It could also check that an echo is late at three seconds but still inside the four-second limit.